On a Wayland desktop, copying a screenshot to the clipboard from the command line goes through the same route as on X11. It starts a full GUI application and keeps the process alive to serve the clipboard, even though the Wayland session can keep the picture without us. The command should instead take the picture without starting a GUI, hand it over so it stays on the clipboard, report its size and exit at once. If handing it over fails, it should say why, for example when wl-copy is not installed.

Today captureToFile does the cheap thing. It opens a connection of its own through addSessionScreenServices, creates a QCoreApplication only if none exists, sleeps for options.delayMs, calls takePicture and saves. captureToClipboard does none of that. It goes the GUI way: it checks that Qt's platform can start, stays connected, and probably ends in serveClipboard, which runs app.exec() and keeps the process alive as the clipboard owner. On X11 that is unavoidable. On Wayland another process can own the copied data, so both the GUI start and the long-lived process are waste.

I will split the grabbing half of captureToFile into its own function, grabWithoutWindows, which returns a GrabResult instead of an exit code. A failure from addSessionScreenServices then travels as GrabResult(QImage(), why), using the two-argument constructor GrabResult now has. captureToFile becomes a thin wrapper, and the clipboard path reuses the same grab rather than copying the delay and connection logic.

captureToClipboard first asks detachedSessionClipboard for a clipboard. It returns one only when a Wayland session is chosen and null otherwise, so X11 falls through to the existing code unchanged. When a clipboard comes back, I grab, call setImage, and report a failure with CliClipboardUnavailable. On success I print CliOnClipboardKept with the width and height and return 0. One thing still needs a look: the optional QCoreApplication dies when the helper returns, so I must check whether WlCopyClipboard::setImage needs an application object alive.

Tests should pin down four things. A Wayland-style detached clipboard exits 0 and prints the size. A failed hand-over exits with the error. A failed grab never touches the clipboard. A null clipboard keeps the old path.